The diary-open check in the screen probes no longer recognises the diary as it is now drawn, so anything waiting for the diary or branching on it misreads the screen. It should reliably report an open diary, and only then.

DiaryOpen currently requires two exact pixels. One at (943, 174) must be within 20 of the red 0x9D342A, meant to hit the close button. The other at (500, 300) must be within 30 of the page colour 0xD7C9A2. On the diary as rendered now, the close button is a red disc with a white cross, and one sample can land on the cross or on the rim. The point at (500, 300) probably sits on the note's content rather than on bare page. Small changes in colour or position then make the check fail.

I'll move the red probe to (943, 191), on the disc beside the cross, with colour 0x8E281F and tolerance 24. I'll pass Shows its extra argument, 6, which is probably a small neighbourhood around the point, so the check doesn't depend on one exact pixel. The page probe moves down to (500, 480), under the note, matching 0xD0C29E within 30. I'll add a comment saying what each probe is meant to hit.

I prefer fixing these probes to reusing something like Popup's wide parchment count. A broad parchment area could also match the plain popup, and the red disc is what sets the diary apart. A test should check that a frame with the open diary passes. It should also check that the menu and popup frames fail.